The data generator still writes every photo into its own row, in the photo columns of the vehicle and renter tables. The program no longer stores photos that way: it keeps them in a separate photo table beside their rows, each with a preview. So a database the generator fills does not look like one the desks write, and timings taken on it say little. It should write photos the way the program does now. It should also still be able to write the older in-row layout, without previews, chosen with a `--old-layout` switch, so the install step that moves photos and builds previews can be measured.

Today `main` builds sixteen camera pictures and sixteen portraits and puts them straight into the rows. A renter gets a portrait in its photo column when `photos > 0`. A vehicle fills its six photo columns for `k < photos` and its 车主照片 column when `photos > 1`. Everything goes through the `Inserter` inside one transaction, and nothing ever reaches the photo table or builds a preview. That matched the old program. Now the desks read previews from a separate table and `RegistrationPanel` writes photos through `photos::WritePhotoField`, so the generated database has the wrong shape for the benches that measure photo reads.

I'll keep the row inserts as they are and write the photos after each row. In the new layout every photo column in the row is left null. Right after the row goes in, I call `store::photostore::writePhoto` with the table, the row's id, the column, the bytes and the preview. To get that row id, the `Inserter` needs a small accessor over `sqlite3_last_insert_rowid`. Calling `photostore` directly, rather than driving a `Query` per row the way the panel does, keeps the generator fast on tens of thousands of rows. It also still writes through the code the program itself uses, so the on-disk shape should match.

I could also generate only the old layout and let the install step convert it. That would make every benchmark database pay for the migration and would mix its cost into the numbers. So the new layout is the default, and the old layout is a switch that exists to measure that migration. In the old layout a small helper returns the bytes for the row value and the photo writer returns early. No previews are built there, as before.

Previews are expensive, so I build them once per source image while making the sixteen pictures and sixteen portraits, not once per row. In the old layout the preview lists stay empty. Reading them with `.value()` returns an empty array, and it is never used because the writer returns before that.

Errors need some care. If `writePhoto` fails I print the message, set a flag and skip every later photo write, so one failure does not repeat thousands of times. Before committing I check the flag and exit with 1, so a half-filled photo table is never committed. The transaction object probably rolls back when it goes out of scope, but I should check that. The conditions for which photos exist have to stay exactly the same in both layouts: the portrait when `photos > 0`, the first `min(6, photos)` vehicle columns, and the owner photo when `photos > 1` using picture `(i + 7) % 16`. The usage text in the header comment and in the error message both need the new switch, and the summary line should say when photos went into their rows.

To test it, I run both layouts at a small scale. In the default layout the photo table should hold one entry per expected photo, each with a preview, and the photo columns in the rows should all be null. In the old layout the rows should carry the bytes and the photo table should stay empty. Then I run the install step on an old-layout database and check that it ends up in the default shape. With `photos` set to 0, neither layout should store any photo.